The painter surface tracks the currently selected report font in three overlapping ways: the font id, its pixel size, and a combined key. These can drift apart, and the comment on the glyph cache no longer matches how it is keyed. The header also exposes a font-conversion helper that only this file needs. Please reduce this to one clear record of the current font without changing what gets drawn.

Today selectFont skips work when both m_font matches font.id and m_fontPixels matches font.pixelSize(). Otherwise it sets the painter font, rebuilds m_metrics, and then updates all three fields, including m_fontKey, which is int(font.id) * 100000 plus the pixel size. The glyph cache m_glyphs is keyed on that key and the character, but its comment says "by font pixel size and boldness". I can make the key the only state: compute it first, compare it with m_fontKey, and store it after the switch. That lets me drop m_font, m_fontPixels and its std::optional<ReportFont>. m_fontKey has to start at -1 rather than 0. The empty optional used to force the first selection, and a key of 0 could match a real font. The id-times-100000 scheme already assumes pixel sizes stay below 100000. That stays as it is.

toQFont becomes a free function in an anonymous namespace, and the header no longer includes QFont. I still need to check whether anything outside this file calls PainterSurface::toQFont. A test should check that the first selectFont applies the font, and that switching the font or its size gives fresh metrics and fresh cached glyphs.